The trail benchmark still times the old serialised section: reading the chain's head, writing an entry and committing under the append lock, then reporting a ceiling on requests per second from that. Requests no longer wait on each other that way. They stage their entries, and the only serialised work left is chaining the committed entries into the log. The printed bound now measures the wrong thing and no longer builds. I want the benchmark to time the chaining step itself, for a small and a large batch, and to show whether it keeps up with the rate the service reached.

Today `PrintSerialisedSection` opens the processor's database and runs 200 samples. Each sample inserts a row into dvmaster, starts the clock and calls `audit::AppendEntries`, keeping the returned lock until `tr.Commit()` finishes. It averages the time and prints it as milliseconds per request, then prints 1000 divided by that as the most requests per second, and how much of that the service reached. This rests on the old design, where the head read, the insert and the commit all ran under one mutex, so that span bounded throughput.

That design is gone. `AppendEntries` now writes into auditpending inside the caller's transaction and returns nothing. There is no `TAppendLock` to hold, so the current code no longer compiles. The lock-held span it timed also no longer exists as a bottleneck: staging runs beside other requests. The serialised work is now `SealPending`, which one sealer at a time runs over every committed pending entry, in batches. That is the step whose cost decides whether the trail keeps up, so that is what I should time.

I could keep timing append plus commit, but that would report something that runs in parallel and bounds nothing. I could time a single batch size, but a seal round has a fixed cost (its own transaction, the look at the head) plus a cost per entry. So I'll time two cases with a helper `SealRoundMs(attachment, entries)`. The first is a round of one entry, which is the worst case where every request gets its own round. The second is a round of a hundred. The helper stages the entries and commits them before the clock starts, so only `SealPending` is measured. I'll reuse the 1400-byte entry that stands for a ten-line voucher's changes. The dvmaster insert goes away because sealing never touches it. I'll run 20 samples of each size, alternating, and average them. The report becomes two lines. One gives the milliseconds per round for 1 and for 100 entries. The other gives the range from 1000/single to 100·1000/hundred entries per second, next to the rate the service wrote. The name becomes `PrintSerialisedStep`, and the call at the end of `main` is updated to match.

Edge cases. If the benchmark's earlier runs left committed but unsealed entries in that database, the first timed round would chain them as well and inflate the single-entry figure. Whether the service seals before the benchmark reaches this point still needs a look. A warm-up seal before the loop may be worth adding. Also, `reached` is `std::max(v, p)`, which is probably a rate of requests rather than of entries. If a request writes more than one entry, the comparison is loose, so I'll word the output carefully.

The header comment at the top also needs to change. It should describe the timed part as the one serialised step of the trail, chaining the committed entries, not as the section the appends serialise. The rest of the methodology stays as it is: alternating rounds, medians, and the 0.9 and 0.8 goals.

The important thing to pin down is that the timed round really chains the number of entries it claims. `SealPending` returns a count, so a check that it equals 1 or 100 would catch staging that did not commit, or leftovers skewing the figures. Beyond that, the benchmark should build against the new `void` `AppendEntries` and print both figures.